The configuration tests only spot-check a few fields, such as UMAX_AIN1 and some counts per kind. Nothing checks that each of the roughly 1,145 fields in the device configuration has the kind, typing limit, numeric range and step, start-up value and "New" value of its family. A typo in one table entry, like a wrong limit on a single phone-number slot or a flag that defaults wrongly, would go unnoticed until a user hits it. I want one test that pins down every family as the field tables define it, so any drift from the tables fails at once.

Today the configuration test fixture has a `config` built at start-up with ',' as the decimal separator and a `table` that can look up families by name prefix. The existing test KindsLimitsAndRangesFollowTheFamilies counts kinds, and StartUpValues checks a few individual values such as UMAX_AIN1 reading "25,5" and, with '.', "25.5". Those checks are useful, but they sample. A mistake in one slot of a 256-entry phone-number family, or a wrong step on one delay field, would pass them.

Because the tables are organised by family, the natural approach is a data table in the test with one row per family. Each row gives the first field's name, the prefix, the count, the kind, the typing limit, the numeric minimum, maximum and step, the start-up value and the value after "New". The test walks each family from `table.family(prefix)`, asserts the size, checks that the first member's name matches, which catches a prefix that quietly matches the wrong fields, and then checks every member against the row. A flat list of 1,145 individual checks would be unreadable. Rules derived from name patterns would just restate the production logic. A row per family mirrors the documentation and is easy to compare against it.

The ranges need care. The test seems to assume `def.range` stores numbers scaled by 1000, so I write the bounds in tenths and multiply by 1000. A delay that runs 0 to 255.0 in steps of 1 then becomes 0, 2550, 10, and the voltage limits with a 0.1 step become 0, 255, 1. That scale is an assumption about the range type and needs confirming before I rely on it. I compare ranges only for Number fields, because for other kinds the range is probably unset and irrelevant. Flags and choices have no text form, so a small helper, valueAsText, turns a flag into "0"/"1" and a choice into its index via `std::to_string`, and falls back to `config.text` for everything else. That way one string comparison covers every kind.

The start-up and "New" values really do differ in a few places, and those are the cases worth pinning. CheckBoxJam starts at 0 but becomes 1 after New. TestPCO starts at "24" but becomes "0" after New, and its minimum is 10 tenths rather than 0. The "New" configuration is built as `Configuration::startup('.')` followed by `applyNew()`, so it uses '.' as the separator. No "New" value I list for numbers contains a separator except UMAX_AIN, which is "25,5". With '.' it would read "25.5", and the expectation of "25,5" would fail, so I need to build the fresh configuration with ',' as well, or confirm the separator does not matter there. That needs settling before the test is final, because otherwise the UMAX_AIN rows break.

Single fields such as Auto_1, Pass and editAPN use their full name as the prefix. That relies on `family` matching exactly, or at least not also picking up Auto_10-style names. Auto_1 and Auto_2 are listed separately with different maxima, 2550 and 230. IP_PCO and IP_PCO2 also share a prefix, so the size assertion of 1 for IP_PCO depends on exact-or-numbered matching behaving as I expect. The size checks will flag it if not.

Finally I sum the counts and expect 1145, so a family missing from my list shows up as a shortfall. SCOPED_TRACE on the prefix, plus streaming `def.name` into each expectation, makes any failure point straight at the offending field.